The fuzzer only runs the whole conversion on each input, so it exercises just the one pair decoder the processor happens to pick. The vectorised decoders are never checked against the portable one on fuzzed bytes, and a kernel that misreads a character or a count at a step boundary would go unnoticed. On every input, each pair decoder this processor can run should give the same verdict as the portable decoder, and on success the same bytes and sum. The fuzzer should fail when any decoder disagrees.

Today LLVMFuzzerTestOneInput writes the input to in.hex under the work directory and runs the converter on it. The pair decoding that used to sit in the reader as SSE2 code is moving behind a set of named decoders. The first one returned by availablePairDecoders should be "portable", as the new unit test asserts. So I can ask for every decoder and compare the others against decodePairsPortable on the same bytes.

I do this first in each run, before the file-based conversion. I decode from offset 9 (DATA_START), where a first record's data field begins, so the fuzzer's record-shaped inputs reach the decoders in a realistic position. I try three counts: 16 and 32 pairs, the common record sizes, and as many pairs as the rest of the input holds, capped at 255. Any count larger than the remaining pairs is skipped so that no decoder reads past the input. The 255 cap matches the output buffers. If the remaining pairs happen to be exactly 16 or 32, one count repeats, which does no harm.

The comparison must not be stricter than the contract. Both decoders must agree on success or failure. Only when both succeed do the sum and the first count bytes have to match. On failure, a kernel may have stored partial bytes or a partial sum, so I compare neither. Any disagreement goes to fail with a plain message. The unit test pins down the finer points: counts around the 8- and 16-pair steps, characters just outside each digit range, and no byte stored past the field.